When one sync step leaves some items out, the tick stops at that step and the rest of the cycle never runs. Examples are a product the PAF refuses, or a receipt the back office won't take. Because the problem stays until someone fixes it, one bad product keeps sales, stock and the counter from syncing at every tick. Such a step should still be reported as a failure at every tick, with no completion time in its caption, while the steps after it keep running.

Today `runStep` returns a bool. Any `std::exception` from a step becomes `stepFailed` and `false`. `runGroup` returns at the first false, and `tick` then returns false. The sales, stock and counter steps throw a plain `store::DbError` once they have written everything else, so a step that did nearly all its work is handled like one that could not run. Everything after it in the tick is skipped. Since a refused product is refused again on every tick, those later steps probably never run until the data is fixed.

I want the steps to mark this kind of failure by its type, so they throw something that derives from `store::DbError` and keeps its kind and message. `runStep` then returns a three-way outcome, and `ItemsLeftOut` must be caught before the general `std::exception`. `runGroup` remembers that outcome and keeps going, but still stops on a real failure. `tick` returns false, and the counter group still runs after a partial PAF group. `click` compares against the completed outcome. The test should check the full call order with Produtos missing, a single failure report on each of two ticks with the formatted message, the caption left without a time, and Sincronizando cleared afterwards.